The command-line names verbs do not match what the windows show. namechoose 高 2 lists a 3/32 stroke pair even though 32 strokes has no name characters. A surname with no entry, such as 钱, prints nothing, while the window says it has no data on that surname. Nothing shows the characters 取名 lists for one stroke count. A `namechars STROKES` verb should print them.

Today surnameVerb prints lines only when SurnameOriginLines returns a value, so an unknown surname gives empty output. I want the not-found text, 未收录“…”姓的资料, to come from SurnameOriginLines itself. It will return plain lines, and the verb just prints them. That way the window and the CLI probably share one message instead of each making its own. The 3/32 pair in namechoose should go because 32 has no character row. I still need to check where the pairs are built and make that code skip any count without characters.

For namechars I add a verb that reads STROKES with ToInt and prints CharactersOfStrokes(strokes).value_or of an empty string, followed by a newline. A count without a row then gives an empty line, which matches an empty memo line. A SilentAbort from a failed lookup adds nothing. The verb needs usesStore, like namechoose. The tests should pin 22 to 骁懿鉴, 3 to 子川三, and 32 to an empty line. They should check that namechoose no longer has the 32 pair, and that 钱 and xyz both print the not-found message.